Every TLS record currently reloads its IV by re-initialising the AES-CBC cipher context. Under OpenSSL 3 that re-initialisation costs more than sealing a small record, so per-record overhead is dominated by IV setup rather than by the cipher work. I want the per-record IV change to be cheap, with output byte-for-byte equal to what a freshly started context under that IV would give. This must hold in both directions, for 128- and 256-bit keys, when one record is fed in several pieces, in place, and regardless of which records came before.

Today `cbc_key::SetKey` creates or resets one `EVP_CIPHER_CTX`, keys it with no IV and turns padding off. `Begin` then calls `EVP_CipherInit_ex` again for every record, passing only the IV. `Update` pushes whole blocks through `EVP_CipherUpdate` and checks that the byte count matches. The key stays fixed for the connection and only the IV changes, yet that IV reload goes through the full init path each time. In OpenSSL 3 that path is heavy enough to outweigh the encryption of a short record.

My plan is to never re-initialise. The context runs as one continuous CBC chain across all records, and `Begin` steers the chain so the next block is chained to the record's IV. Decrypting is easy: feeding the IV as an extra ciphertext block makes it the chain value for the following block, and I discard that block's output. Encrypting needs a block x with E(x xor last) = iv, where last is the previous ciphertext block. That means x = D(iv) xor last, so I need the same key's single-block decryption. I'll keep a second, ECB-mode decrypt context for that, but only on encrypting keys. I'll also track the last ciphertext block in `last_`. After the dropped block, `last_` becomes the IV itself.

I considered doing CBC by hand over an ECB context, XORing every block myself. That would probably give up OpenSSL's own bulk CBC loop on the large records that matter most. Keeping the real CBC context and adding one extra block per record is the smaller cost. So the extra work per record is one dropped block when decrypting, and two single-block operations when encrypting.

Several details need care. Something could call `Update` before any `Begin`, so `SetKey` should start the chain from a zero IV and zero `last_`, keeping that case defined. A partial block would be buffered inside the EVP context and shift every later record. `Update` must keep rejecting non-multiples of 16, and also reject the call when the key isn't set. In-place use (`out == in`) must keep working. For encryption I copy `last_` from the output after the run, and for decryption the context tracks the ciphertext itself. The scratch blocks in `Begin` get `OPENSSL_cleanse`, which needs `<openssl/crypto.h>`. `Clear` must free both contexts and cleanse `last_`, and the destructor should just call `Clear`. Re-keying for decryption frees any leftover ECB context. I'll factor the "make or reset, key, zero IV, padding off" steps into a helper so both contexts are keyed the same way. A small `Run` wrapper handles the update-and-count check.

The header needs the new members, the private `Run` declaration, and a class comment explaining the steering. That comment should say the output equals a fresh context under `iv`. The `Update` comment should say a non-multiple of 16 returns false with nothing processed. The record-layer comment that speaks of one AES-CBC context per direction should now refer to the `cbc_key`, keyed once by `KeyExpansion`.

The tests should pin the equivalence directly. For 16- and 32-byte keys, in both directions, I'll run two hundred records through one key. Each record uses a random IV, with the previous IV reused now and then. Each record is split into two `Update` calls done in place, and the result is compared with a freshly initialised OpenSSL context under that IV. Then I'll check that a 20-byte update is refused and that the next record is still correct. Separately, the handshake known-answer test should send further records both ways on the same keys, of sizes 0, 4097 and 16384. It should check that OpenSSL opens what we seal and that we parse what OpenSSL seals, with the read and write sequence numbers advancing to match.